The output job fills the 112-byte encoding block through the output control's initializer and hands it to the converter, but the two engines read that block differently. Fields sit at different offsets, and the audio codec numbers disagree: the output control's LPCM value is the converter's MP2 value. So a block filled with the output control's defaults is misread, or refused for the wrong reason. Both engines should read one block with one meaning. The output control's defaults should encode through the converter as they stand, on NTSC and on PAL. LPCM, which the converter cannot write, should be refused with a message that says so.

Today each engine declares its own block. The converter's QEEncodeParam has minBitrate at 36, bufferSize at 40, gopSize at 44 and previewEvery at 84. Its audio codec is 0 for AC-3 and 1 for MPEG Layer II. The output control's OCEncParam puts videoCodec at 36, gopSize at 40, vbvBufferBits at 48 and menuSeconds at 84, and numbers the audio codecs AC-3 0, LPCM 1, MP2 2. Both declare the same size and assert a handful of offsets, but only the overlapping ones. The job writes the block by the output control's layout and the converter reads it by its own, so its GOP size, buffer size and minimum rate come out of unrelated fields. An LPCM request of 1 reads as MP2 and, on NTSC, is refused as "MPEG audio is allowed on PAL discs only", which misleads.

I am moving the layout into one shared header and making both engine types aliases of it, QEEncodeParam and OCEncParam both naming DvdEncodeParam. I prefer this to translating between two structs at the hand-off, because translating keeps two sets of offsets that can drift apart again. The shared header also gets named codec and rate-control constants, which replace the bare 1s in Normalize, Start and Run. Normalize gains an explicit LPCM branch ahead of the unknown-codec check, so LPCM gets its own message. The output control's OCInitEncParam has to fill defaults that pass the converter's Normalize unchanged, and its header comment should promise that. The authoring side probably still reads only the height, frame rate, aspect and menuSeconds, but I need to check that against the shared field list.

There is one fix alongside this in the converter's Run. The preview test `framesOut % previewEvery == 1` never fires when previewEvery is 1. Writing it as `(framesOut - 1) % previewEvery == 0` takes the first frame and then every previewEvery-th frame, for any positive interval.

In the encoding test I add a flag to EncodeCase, off by default, that starts the block from OCInitEncParam instead of QEInitEncodeParam. That means including the output control header. The test still sets width, height and frame rate over the defaults, as the output job does. I add two cases on the existing fixtures, one NTSC and one PAL, each run through the whole pipeline so that a default the converter rejects or misreads fails the run. The refusal table switches "MP2 on NTSC" to the named constant and gains an "LPCM" row, which pins that LPCM is refused rather than taken as MPEG audio.

Edge cases to watch: a zero field must still take its default under the shared layout, so a zero-filled block keeps encoding NTSC with AC-3. Any field the output control sets and the converter treats as reserved must not trip its checks. The PAL case must not end up on MP2 unless the test asks for it.